Switching the language of the main window does only half the job today. A caller has to pass the window's text holder and library name to free helper functions, and then remember to refit the window size itself. Texts that live in no control, such as the captions in the browse dialog, colour names and the empty recent-list caption, probably do not follow the new language. Switching the language should be a single request on the window. It should update everything the window shows and keep the window sized to fit.

Right now TfrmMain keeps two public members. Texts is a HeldTexts holding the messages and captions that belong to no control, and LanguageLibrary is the name of the library in use. Free functions apply and save the language through those fields, namely applyRecordedLanguage, ChangeLanguage and saveLanguageChoice. Callers of applyRecordedLanguage and ChangeLanguage have to pass the window, its Texts and a library name, and the tests have to call fitWindowSize themselves after a switch. FormCreate also resets Texts to a fresh HeldTexts before applying the recorded language. I want to put the library name and the texts into one LanguageSession owned by the window. The window exposes it through Language() and adds its own ChangeLanguage() that applies the library the session names. That way the window decides what follows a switch: refitting, and handing the free-floating texts to the parts that show them. I do this through a private showLanguageTexts. Likely consumers are the browse dialog's title and buttons, the colour box names and the recent menu's empty caption.

The call sites in the .cpp need to read language_.Texts and use the session's applyRecorded and saveChoice. FormCreate should call showLanguageTexts after applying the recorded language, even if that fails, so that the English defaults still get shown. The tests should pin down three things. Switching to English leaves every language target unchanged. Switching to Slovak leaves the window at its maximum size with no cut texts, without an explicit refit. The idle status text follows Texts.TranslatedBy.